With automatic redraw switched off, the viewer still redraws by itself when the scene graph, camera, auto-clipping or stereo settings change, so applications that drive redraws themselves get unwanted frames. "Off" should mean quiet until redraw is requested, and the render-area header should say exactly that.

Right now setSceneGraph, setCamera, setAutoClipping, setStereoViewing and setStereoOffset in SoXtViewer call scheduleRedraw unconditionally. scheduleRedraw itself does not consult autoRedraw_, so these setters bypass the switch. I could make scheduleRedraw check isAutoRedraw, but it is also the explicit way to ask for a frame. So I keep it unconditional and guard each of these viewer callers instead. Separately, render() should unschedule a pending redrawSensor_ so an explicit frame is not followed by a second, identical one.

The header comments need to state this contract. scheduleRedraw runs whether or not auto redraw is on. When auto redraw is off, only redraw(), scheduleRedraw() or window needs such as expose and resize cause a frame. Turning it back on does not redraw by itself.

A test should count redraws. Several changes should coalesce into one redraw. With auto redraw off, field edits and setSceneGraph should draw nothing, while an explicit redraw should draw exactly once. Re-enabling should stay quiet until the next change.